Programs read a file one record per call, which is slow when scanning many records, above all against the record server, where every call is a round trip. We want a batch read that callers can reach through a C entry point named BTRBATCH. It should take a starting key, an optional last key, and how many records are wanted, and return as many as it can in one call from one consistent snapshot, saying whether the end was reached. Local files and the server should behave the same, and the transaction and lock rules should stay identical on both.

Today the local SQLite engine answers BTRCALL one operation at a time. Reads go through Call::Read and CopyOut, and the engine has its own copies of SetSingleLock, EndTransactionLocks, Call::Unlock and Call::Transaction. Call::Transaction does everything itself: it refuses a second begin with TransactionActive, reports the lost-transaction status on End, steps COMMIT or ROLLBACK under a CountedWrite, rolls back if SQLite is still inside a transaction, clears the locks, and resets the block's position on abort or failure. The server home has logic of the same kind. Keeping two copies in step is what makes the lock rules hard to keep identical, and a batch read would have to follow those rules on both homes.

So I am moving the decisions into the shared callshape layer and leaving this file with only the SQLite primitives. Step runs one statement that takes no parameters and returns Success or the mapped status. StartTransaction ensures the write count and then begins. FinishTransaction commits or rolls back under CountedWrite and still rolls back when sqlite3_get_autocommit shows a commit left the transaction open. DropLocks now returns an int. Locally it always gives Success, because releasing a byte lock on one's own descriptor cannot fail. The server's release can fail, though, and the LockBook now tracks unreleased locks, so the shared code needs a status. Dispatch keeps calling call.Transaction(op), which should now resolve to the shared CallOn version, and Unlock becomes callshape::SetSingleLock(*h, 0). I still need to confirm that the shared Transaction keeps the old checks: TransactionActive, NoTransaction, transactionLost, the lock clearing and the Commit(0, 0, physical) reset. CloseHandle's rollback reduces to Step.

For the batch, I add one statement: id, data and ver from rec where k is greater than the bound key, ordered by k then id. ReadBatch runs BatchChecks to get the maximum count, builds a callshape::BatchFill from the record length, key length, that maximum and the last key, then steps the statement until it is done or fill.Add refuses. All of it happens in one statement execution, which is what gives the snapshot; issuing repeated seeks would not. I leave duplicate-key and last-key trimming to BatchFill rather than putting it in SQL as the server does with DISTINCT ON and LIMIT. A SQLite cursor is cheap to stop early, so the shared code can apply the same rule to rows from either home. The key is bound with SQLITE_STATIC from the key buffer, so I scope the Use guard to reset the statement before FinishBatch runs, since that probably writes the last key back into the buffer.

Error handling: a row whose data blob is null or not exactly RecLen bytes returns IoError, and any step result other than a row or done goes through StatusOf. EngineReadBatch takes the engine mutex and reads the block. It sends server-magic blocks to server::ReadBatch, returns FileNotOpen when no handle is found, and otherwise runs the local path.

At the C edge, BTRBATCH returns FileNotOpen for a null position block. A null dataLength is treated as zero, and null buffers become empty spans. A null count means one record, and a null lastKey means no last key. atEnd is written only on Success, so callers do not read a stale flag after an error.

Tests should cover these cases:
- records come back in key order after the start key, within the count;
- duplicates yield one record per key;
- with a last key the batch stops just past it;
- atEnd is set exactly when the file is exhausted;
- a short or null data buffer gives the expected status;
- local and server files give identical results.

Separately, tests should check that begin, end and abort, a failed commit, and Unlock behave as they did before the move, including lock release and the position reset after an abort.